When a file with an unsupported extension is opened, the error message has two spaces between the path and the dash ("plik.doc  - nie jest obsługiwany…"). It should have a single space, and the wording should be the same wherever this message is produced, in the GUI and in the command-line tool.

The unsupported-file message is defined in two places. One is MsgUnsupported, used by the document-loading code. The other is MsgNotSupported in the main form. Both have the format "%s  - nie jest obsługiwany przez Mirakolnika Zodevidar.", with a doubled space after the path. It looks like a typo. Users see it as a stray gap, and the tests have been pinning the wrong text. I am fixing both format strings to use one space rather than sharing a single constant. Each constant is local to its own file, and merging them is a separate refactor.

The tests that assert the exact text have to change with the strings. The CrossDocument test loops over names such as "/katalog/plik.txt", "bez_kropki" and "C:a.b.krz", and the CLI test cases include "show x.doc" with exit code 1. Both should expect a single space, so the message is checked through the document API and through the command-line path. I should also search the rest of the project for any other copy of the double-spaced text.